Every time the application starts, the section bar builds and styles the small red count badge on the network button, with a style sheet of its own. It does this even though the badge stays hidden unless the site actually has problems, and most starts never show it. That is wasted work at startup for a widget nobody sees. The badge should only come into being once there is a problem to count. Its look, its tooltip and its cleared state must stay as they are today, and asking for the count's text must still work before any problem has been reported.

Right now the SectionBar constructor creates m_problemCount as a QLabel child of m_networkButton. It sets its object name, plain-text format, centred alignment and a per-widget style sheet using the "danger" skin colour, then hides it. setProblemCount and problemCountText both assume the label exists. The cost is in that style sheet: a widget with its own sheet gets styled at creation, so every start pays for a badge that stays hidden. The header already follows a made-on-first-use pattern for m_exportMenu, and I want the badge to work the same way.

My plan is to move the label's construction, unchanged, into a private helper, makeProblemBadge, and call it from setProblemCount only when the label doesn't exist yet and count is above zero. A count of zero or less with no badge just returns early. There is nothing to hide, and creating the badge only to hide it would waste the saving. Once the badge exists, the current logic runs as before: text set or cleared, visibility following count > 0, the tooltip, and whatever follows in that function. I still need to look at that remainder, probably the positioning on the button's corner, to confirm it runs after creation. A freshly made QLabel child of an already visible parent stays hidden until shown, and setVisible is called right after anyway, so I don't need an explicit hide. problemCountText has to return an empty QString while the pointer is null. The header gets the helper's declaration, and the member's comment should say the badge is made at the first problem. Anything else that touches m_problemCount directly needs checking for the null case.

A test should cover four things. Before any problem, problemCountText is empty and no child named m_labelProblemCount exists. setProblemCount(0) still creates nothing. A positive count creates a visible badge with the number as its text. A later zero clears and hides the badge rather than deleting it.